Kept session files in the history folder only tell us when a session started and its sequence number. Nothing in a parsed name says whose session it is, so pruning one player's history can touch another player's files in the same folder. A session from a match that never finished looks exactly like a whole one. The journal of a match still in progress needs a name that reads as unfinished but is never mistaken for a kept session. I want names that carry the player and how the session ended, and that read back exactly for any id.

Today `historyFileName` builds the safe id, a dash, the compact stamp, an optional `-N` when the sequence is above 1, then `kFileNameSuffix`. `parseHistoryFileName` strips the suffix, tries a stamp at the end of the stem, and otherwise splits at the last dash into stamp and sequence. It returns only the time and sequence and throws away the id prefix. Without that prefix, pruning has no means to keep to one player. Without a mark, an unfinished session cannot be told apart from a whole one.

My plan is a `-unfinished` mark placed right before `-performance.csv`, after any sequence. Every name still ends with the suffix, so the existing suffix check still applies. The parser strips one trailing mark first, then runs the same stamp and sequence logic on what is left. It also records the safe id as the stem up to the dash before the stamp: `stem.size() - kStampLength - 1` in the plain case, and `dash - kStampLength - 1` when a sequence follows. `HistoryName` therefore gains a `safeId` view and an `end` field. Its defaults must be sequence 1 and `SessionEnd::Whole`, because the plain-stamp branch now fills a default-constructed value and no longer sets the sequence. The safe id is a view into the name, so callers must keep the name string alive; the listing code probably needs to gather entries first and parse them afterwards.

The journal name is the safe id, the mark and the suffix, with no stamp. After the mark is stripped, only the safe id remains, so parsing rejects it unless that id itself ends like a stamp. That holds even for ids such as "p-unfinished", where the leftover "unfinished" fails `readSequence`, and for the empty id. `isUnfinishedSessionName` only checks the suffix and then the mark, so "unfinished-performance.csv" and names with a different suffix return false. Tests should round-trip every id (including ones that end like a stamp, a sequence or the mark) across sequences and both end states, and assert the safe id, time, sequence, end and unfinished flag. `keepEarlierSession`, `placeInHistory` and `pruneHistory` need to pass the end state and filter by safe id.